Names the user types (output variable names and expressions, comments, and notes about what was left out) are written into the ngspice deck as "* ..." comment lines exactly as typed. If one of them holds a line break, everything after the break is no longer part of the comment. ngspice reads it as deck lines of its own, which can break the run or make it do things the user never asked for. Whatever the user types, the text should stay inside its one comment line, and the run should report the right values for every output variable.

Right now, writeCircuit writes each entry in comments as "* " followed by the raw text. write() does the same for each vector's name, expression and unit, and for each "left out" note. There is already a breaksLine(const QString &) that spots control characters and the Unicode line and paragraph separators, but these comment writes never use it. So a caption or output variable name such as "Vout\n.control\n..." ends its comment at the first newline, and the lines after it become real deck lines for the solver.

I will not reject such names, and I will not turn them into escape sequences. These lines only tell the reader what was put in the deck, so the text only has to stay on one line. Replacing every line-breaking character with a blank does that and keeps the text readable. To share the test, I will split breaksLine into a per-character overload that holds the category and separator check. The string version then becomes a std::any_of over that overload, so the existing callers behave as before. A small commentText function takes a copy of the text and replaces each such character with a space. For vectors, I build the whole "name = expression [unit]" string first and clean it in one pass, so a break in the expression or the unit is caught too. Other_Control also covers tabs and carriage returns, which become spaces as well. That is fine in a comment.

The test to add runs an output variable whose name holds embedded newlines and deck-like text. It should check that the run succeeds and that both output variables report their own values, 0.25 and 0.75. That shows no stray lines reached ngspice and the vector is still reported under its original name. Cases with non-ASCII names and with names that differ only in case sit well beside it.